The practice window's keyboard journey test checks the colour each answer band list is painted in, but not the colour of the text on it. A band list could show its colour name in text that barely reads against the band, such as dark text on the near-black Black band, and the test would still pass. Anyone checking the window by keyboard or with a screen reader relies on that text staying legible. The journey should record each painted list's background and text colours together, with light bands carrying dark text and dark bands carrying light text.

Today the journey in keyboardJourneys walks the named controls after each keystroke and builds a short entry for each one: the accessible name and description, the shown text, "off" and "checked" flags, the labelled-by relations, and one colour. That colour is taken from the widget's palette, and only when resolveMask() is non-zero, meaning someone has set the palette explicitly. In that case it records base().color().name(). So a chosen answer list reads, for example, "cboAnswer2: Black, Answer band 3, #1e1e1e". That proves the list is painted as the band it names, and nothing more.

What it misses is the other half of legibility. The text colour is never looked at, so a band list painted #1e1e1e with the default dark text would match the expected string exactly as one with white text would. The header comment promises "the colour a control is painted in", which is accurate but incomplete once text contrast matters. I want the recorded entry to carry the background first and then the text, so the expectations can say what a user actually sees.

I'll append p.text().color().name() straight after the base colour in the same entry, giving "#f47a20#000000". I also considered pushing the text colour into texts as a separate item. That would produce an extra comma-separated field per control and make the lines harder to scan, and it would split one fact, the paint, into two unrelated-looking parts. Joining the two hex names with no separator still reads cleanly, because each begins with '#'. Keeping both under the same resolveMask() test means unpainted controls still contribute nothing, and the existing removeAll("") drops the empty string as it does now. I'll shorten the local from paint to p so the longer expression still fits on one line, and widen the comment to say "colours" and give the order with the example.

There are edge cases to keep in mind. A palette can resolve because only the base role was set, and then text() reports whatever the widget would otherwise use. That is still the colour the user sees, so recording it is right, but it means the expectation pins the effective colour, not just explicit intent. Lists that are not yet chosen, like the fresh cboAnswer0 to cboAnswer4 after "\v\r", show no colour in the expected strings today. They should stay that way, which confirms they carry no explicit palette. Only the three lines where bands are picked carry colours. The unchanged line after "\v\r" acts as a check that clearing a choice also clears the paint.

Alongside this, the expected strings for the chosen bands need their text colour. Orange #f47a20 and Grey #8e8e8e take #000000. Black #1e1e1e and Brown #7a4520 take #ffffff. Whether the form already sets a contrasting text colour when it paints a band, or needs to be taught to, still needs a look in the form code. If it only sets the base today, these expectations will fail until it does.

The test should pin down both directions of contrast, light bands with black text and dark bands with white text, within the same journey. It should also keep showing that no colour at all is reported for lists left unchosen or reset by moving to the next question.